Each worker thread keeps the tables of its last LZW writer and reader so that a batch of small files neither allocates nor faults in fresh pages per file. That cache is a thread_local object in the LZW coder whose destructor frees the tables when the thread ends. On Windows the C++ runtime can free a thread_local object before its destructor runs, so that end-of-thread cleanup cannot be relied on there. Kept tables should be freed reliably at thread end on every platform. When a thread cannot keep tables at all, the LZW coders should still open and close streams correctly.

Today the LZW source defines a thread_local LzwTableCache holding pEncode and pDecode, and its destructor calls FreeTableMemory on both. AllocDictionary takes the cached block when there is one and otherwise calls AllocTableMemory, clearing the slot either way. FreeDictionary does the reverse. It runs the encode table's destructor, then either parks the block in the empty slot or frees it when the slot is already taken. The decode side works the same way through m_pHistory, since the entry table lies in the same block. All of this assumes that the cache object lives until its destructor runs at thread exit.

On Windows that assumption fails. The runtime may free the storage of a thread_local before running its destructor, so the tables the thread keeps may not be released cleanly. Thread lifetime is a platform concern, so I want the cache to belong to the platform layer beside AllocTableMemory and FreeTableMemory. The LZW file should not decide how a thread's end is noticed. I'll declare a plain ThreadTables struct with untyped encode and decode pointers, and a ThreadTableCache() function, in the table-memory header. The POSIX build can keep a thread_local object whose destructor frees both blocks and return its address. The Windows build is meant to see the thread's end through fiber-local storage instead. I still need to check that the Windows source provides ThreadTableCache and that its cleanup frees both blocks with FreeTableMemory.

I could keep the thread_local in the LZW file and wrap it in #ifdef _WIN32. That would leave the platform split inside the coder, and any other user of kept tables would have to copy it. A function that may return nullptr also covers a thread that cannot get a slot, which a bare thread_local cannot express.

The nullptr case is the main edge. In AllocDictionary I'll bind the working reference to a local empty ThreadTables when the function returns nullptr. The lookup then finds nothing, AllocTableMemory runs, and the slot is cleared without effect. In FreeDictionary, a null cache, like a full slot, means the block is freed. Because decode is now a void*, the reuse path needs an explicit cast to std::uint8_t* for m_pHistory. The encode path already placement-news into a void* block, so it does not change. Failure handling also stays as it is: a null block returns early before m_bDictAllocated is set. The old struct and its comment go away, and the comment now points to the platform header.

A test should open and close a writer and then a reader twice on one thread and check that the second open reuses the cached block. It should run streams on several threads and end them, expecting no leaks. Ideally a build where ThreadTableCache returns nullptr should show that every block is allocated on open and freed on close, and that the round-trip output matches.